In asynchronous mode, nothing yet shows that records still queued when `main` returns reach their sink before log4cpp is torn down. A host that logs and then exits at once could silently lose its last records. I want that covered: a process that exits with many records queued, behind a sink that is slow to drain, must still write every record exactly once. The test also needs a way to see how many records are queued. The existing exit test has a fault of its own. Its detached threads use a file and strings that static destructors remove while the threads still run, and that should be fixed.

The exit tests run a child copy of the test binary through `run_alone` with an environment variable naming the log. `ThreadsStillRunningAsMainReturns` keeps its properties file in a `static ScratchDir` and a `static const std::string`. Its detached threads loop on them until the process ends. Once `std::exit(0)` runs the static destructors, the directory is deleted and the string is destroyed while those threads still read both. The threads also build `log_args(...)` inside themselves. I will write the properties file beside the log, in the directory of the parent test, which outlives the child. I will compute each thread's argument on the main thread and capture it by value, so every thread owns its own copy and nothing it touches is destroyed at exit.

For the new case I need records that are really still queued when the child exits. A FIFO that nobody reads does that: once the pipe is full the writer blocks, and the rest waits in the ring. The Stuck tests already have a `StalledPipe`. I will move it into the shared test helpers and give it a plain `read_some`, so it can be drained piece by piece and the parent can collect everything that was written. The child configures `quelto.async = true` with a queue of 65536, which holds all 20000 records, so probably the logging thread never has to wait for room. It logs, records the queue length in a side file beside the sink, and calls `std::exit(0)`. To report that length, the module needs `stats()` returning `queued` and `dropped`. I am adding `flush()` and a C entry point `quelto_internal_flush` next to it, so hosts can wait for the queue on purpose.

The parent starts reading only after the side file appears, so the stall really lasts until the records are logged. It then keeps reading until the child has exited, and after the join it drains whatever is left. The result has to be exactly one of each "q 1" to "q 20000", with no losses and no duplicates, and the reported queue length must be above zero. Otherwise the run never tested anything. An empty side file would make `std::stol` throw, so I prefix "0". I repeat the whole sequence three times, because the timing differs from run to run.

On the writer side, waking `room` and `flushing` only after a batch is wrong when the sink stalls in the middle of that batch. A flush waiter would then sleep even though the records it was waiting for are already written. I will wake both after every record in `writer_main`, and wake `flushing` after every record in `write_rest`. Naming the thread also moves into `writer_main` itself, so the name is set by the thread that carries it. Whether the exit path actually drains the ring before log4cpp's teardown still needs a look at the lifecycle code; this test is what will pin that down.

The configuration test should also refuse bad values for the new keys: a non-boolean `quelto.async`, a queue size below 16 or above 1048576, and a `when_full` value other than block or drop.